Stored template blocks are too large for a gallery of a million templates to fit within about 2 KB per template, block and filter key together. Each packed edge stores its own length, and that length can be worked out from the positions of its two minutiae. Blocks should shrink by no longer storing it. Every place that reads edges must still see the same rounded lengths, and blocks from outside must still be checked so that no edge has an impossible length.

Today ForEachShape builds each minutia's neighbour keys as length shifted by 8 bits, OR'd with the neighbour number, taking the length from TPackedEdge's Length field. Unpack reads the same field, and CheckBlock refuses an edge whose stored length is 0. Once the packed edge holds only To and Direction, each reader has to work out the length from the squared distance between the two ends. Computing sqrt for every edge of every candidate in every comparison costs too much, so I look it up instead. EdgeLengths() gives a rounded length for each squared distance from 0 to kMostEdge2 (255²). Because of that, dx*dx+dy*dy must stay inside that range, and CheckBlock has to enforce it. The range check replaces the old nonzero-length rule: both a zero distance and one beyond the table are refused.

In this file I call EdgeLengths() once before the loop and look up the length from the pm coordinates, using int32_t deltas. This is correct only for blocks that have passed CheckBlock. The block format number has to change. Tests should check that unpacked lengths equal the rounded hypot seen from either end, that CheckBlock refuses an edge whose far end sits on its owner or out of range, and that blocks are now more compact.